The log-file and console helpers signal success with integer codes, and the convention is inconsistent. openLogFile returns 0 for success, closeLogFile returns non-zero on a failed write, and pollKey returns 1 for "key waiting". Callers have to remember which way each one reads, and any slip inverts a check. These yes/no results should read plainly as true for success or "yes" at every call site.

Right now openLogFile returns 0 both when the name starts with "-" and when the header is written, and returns 1 after printing "unable to open log file" to the console. closeLogFile maps logWriteError to 1 or 0. pollKey turns consoleKeyPressed into 1 or 0. The same int-with-inverted-meaning pattern carries through runLogOptionStep and selectGroups, and runEntryPoint tests each of them with "!= 0". I want a bool everywhere: true means success or a key is waiting. That way openLogFile, closeLogFile, runLogOptionStep and selectGroups all read the same. runEntryPoint itself still returns an int exit status, because that is a process code, not a yes/no.

Every return site has to flip carefully: success 0 becomes true, failure 1 becomes false. closeLogFile returns !logWriteError. The header comments need rewording, and pollKey gets [[nodiscard]] like the others. Callers change from "!= 0" to "!". The (void)closeLogFile() in the duplicate-option path can stay as it is. Any other pollKey callers still need a look. Tests should pin down that a "-" name gives true with no file, that an unopenable path gives false plus the console message, that a write error makes closeLogFile false, and that runEntryPoint's exit statuses are unchanged.